Today the per-inode change counter and the directory entry count are bumped with plain signed `int32_t` arithmetic. Once a counter sits at its maximum, the next increment is signed overflow, which is undefined behaviour. The format's counters should wrap around predictably instead, so that long-lived files and directories keep working and behave the same across compilers and optimisation levels.

In `grow_file`, the fast path and the block-appending path both do `change_counter += 1` on an inode copy before storing it. `truncate_file` does the same after releasing blocks. On an `int32_t` holding `INT32_MAX`, that is signed overflow: undefined behaviour the compiler may assume never happens. The counter is only compared for equality (for example in `refresh_inode`), so a defined wrap to the minimum value is what we want.

Rather than adding a check-and-reset at each site, I'll add one constexpr helper next to `get_le32` that adds via `uint32_t` and casts back. That gives modular results and works for negative deltas too, so every site gets identical semantics. The same pattern also appears in `refresh_inode` and in `add_entry`/`remove_entry`, where the entry count goes through `count + 1` and `count - 1`; those move to the helper as well. A test should start a counter at `INT32_MAX` and check that it becomes `INT32_MIN`. It should also check that decrementing from `INT32_MIN` wraps to `INT32_MAX`, ideally through a `static_assert`.